When the company lookup service ("Pobierz z GUS") accepts the connection and then never answers, the user gets the same Polish lead line as for a service that cannot be reached at all. That is misleading, because the two cases point to different problems. Also, while a lookup is still waiting, the fetch button stays clickable, so impatient extra clicks fire more requests. A silent service should be reported as not answering, with a Polish sentence of its own. The button should be off while a lookup runs and on again once the bounded wait ends.

The current lookup test walks three rows: an unreachable address (https://127.0.0.1:1), and two kinds of refusal from a trusted TLS server. One refusal carries a JSON "Invalid API key" body and the other a gateway's HTML page. It checks that the lead for the unreachable case differs from the refusals and that both refusals share one lead. Nothing covers a server that takes the connection and stays silent. The settings are built with 1000 in each of the four timing slots. I read those as the bounds that cut the wait short, though that still needs a look. Today a timed-out request probably falls into the same branch as a failed connect, so it gets the "out of reach" lead.

I want a fourth error class, "did not answer", reported with its own Polish sentence above the provider's text. The lead-building code has to tell a timeout apart from a connection failure. I'll need to check how the HTTP layer reports each one, rather than guessing from message text. On the GUI side, the fetch button should be disabled when the lookup starts and re-enabled when the result or error arrives. That also makes repeated clicks harmless without any request de-duplication. To test this, the GUI helper's PressFetch should behave like a real click and do nothing on a disabled button.

For the unit test, I add a silent HttpTestServer as a fourth row. It reuses the valid NIP 5261040828 so that the NIP check passes and the request actually goes out. The URLs move into a small array so each row picks its server cleanly. Then leads[3] must differ from both leads[0] and leads[1]. The GUI test clicks three times against a silent server and expects one request with the button off. After the bounded wait it expects exactly one box and the button on again. A final step points the URL at the unreachable address and checks that the two first lines differ.